The ICS export has two problems. An empty `--out` (for example `--out=`) gets no clear refusal; it should say "--out needs the name of a file". When the system cannot write the calendar, the export exits with a status of its own. It should use the same general failure status the print commands use, so scripts can tell bad arguments apart from real failures.

ExportIcs reads `outPath` from the parser and refuses it only when `QFileInfo(outPath).isDir()`. An empty value is never caught, so the failure shows up later as some error from the write. When `SafeFile::Write` fails, the code returns `command.fail(error, CommandLine::WriteFailed)`. The print commands are moving to one split: `BadArguments` for wrong input and `Failed` for anything the system keeps from being done. `WriteFailed` is being folded into that, and the print paths and the disk-full test now expect `Failed`. The export has to follow, or it stays the odd one out.

I add an emptiness check before the folder check and word it exactly as `OutputOptions::Read` does: "--out needs the name of a file". The write failure becomes `CommandLine::Failed`. I need to grep for any other `WriteFailed` users before I drop it. Tests should cover two things. `--out=` on the export should give one line of refusal with `BadArguments`. A write that fails, such as a full disk, should give `Failed` and leave the old file untouched.